The tests reach into the console's internal timers to check state, stop them by hand and call their ticks directly. That ties the tests to how the timing is implemented. The tests should drive and observe time only through the console's public state and a controlled clock, so that they stay deterministic and independent of the timer internals.

In this file the tests now ask the console's poll timer whether it is active. They call clockTick() by hand after a few ticks, and at the end of one key test they stop scanTimer() after stop(). Elsewhere the tests read timer intervals, stop the readAll timer and step it manually, and call expireTimeout() on the master. These calls exist because real timers would otherwise fire during a test. Now that time comes from a scheduler the fixture can advance, the calls are redundant and they leak the console's internals.

Here I check isPolling() instead of pollTimer().isActive(). I drop the manual clockTick(), since the clock should advance with the fixture's time. I also drop the extra scanTimer().stop(), on the expectation that stop() ends scanning. One thing still needs a look: whether removing clockTick() changes what the access-log test records. The tests should pin down that polling stays on after Escape closes the parameter box and that nothing fires once stop() is called.